Today the expansion tests check that a text sink with a fixed line ending gets the same lines as a line-by-line sink in only a few hand-picked places. Each of those places copies the same setup: expand by lines, expand again into a string, build the expected text, compare. Every other template these tests expand goes unchecked on that point, and the copies make the tests longer and easy to let drift. The equivalence should be checked for every expansion the tests make, without the repeated copies. What each test asserts about its output must not change.

The expand helper runs a template through a CollectingSink and returns its lines. Two ways of receiving output exist: a line-by-line sink, and a StringLineSink with a fixed line ending that takes runs of lines at once. Only three places compare them. The first is TextSinksReceiveTheSameLinesAsALineByLineSink, which loops over two frame lists and a set of templates and checks the result. The second is AnEmptyLoopEndsAtOnceWhateverItsBound, which checks each bound's text with "\n". The third is NamesCannotMakeMarkersAndEverySinkGetsTheSameLines, which builds the expected text from its expected lines. Every other call to expand never touches the text sink, so a run-taking path that goes wrong only for some template shape would pass the rest of the suite.

The better place for the check is expand itself. After collecting the lines it can join each with "\r\n", run expandTemplate again into a StringLineSink with that ending, and EXPECT_EQ the two texts, streaming templateText so a failure names its template. Then every test that expands anything also checks the two sinks at no cost to the test author. I thought about a separate helper that tests opt into. But that keeps the current weakness: coverage depends on someone remembering to call it. Using "\r\n" rather than "\n" makes sure line endings are added by the sink and not confused with bare newlines in the values.

The three hand-written comparisons then become redundant. In the empty-loop test, expand is already called with walkContext(frames), so its separate "\n" comparison can go. The same holds for the AnimationLoop test, since expand(text, sheet.context()) now does the comparison. Its leading comment should stop promising a sink check of its own, though the test name can stay. The main sink test keeps its purpose, which is to hold the templates that stress the run path. These include tags, exact words, ov.Comma, and frame names that look like markers (oddFrames with "ov.Repeat.png" and "v.ImageX.png"). Its body shrinks to calling expand for each frame list and template. Its comment should say that expand does the comparing.

One detail: iterating over a braced list of `walkFrames(33, 48)` and `oddFrames` by const reference builds an initializer_list of copies. That is fine here, and it removes the named `frames` local. oddFrames is built straight from walkFrames(33, 48). The context in that loop keeps its divisor of 2, so halved values still pass through both sinks.

Edge cases carry over automatically now. Templates that expand to nothing give an empty byLines and must give an empty byText. Empty loops with huge bounds, which the empty-loop test feeds through expand, must end at once in both passes. Frames with no entries, as in the `none` list, are checked as well. Running each template twice doubles the expansion work in tests, which seems acceptable. Anything that relies on expand being called exactly once probably has no side effects to worry about, since the context is passed by const reference. Even so, any test that passes a context with mutable state still needs a look.

Other test files have their own expand helpers, such as the exact-words tests, and those still call only the collecting sink. Bringing them under the same check could come later. For this file, the test should pin down that both sinks agree on every template the file expands, and that the expected line values stay exactly as they are.